Instruments behind a HART I/O system (multiplexer) get far less than instruments on the loop itself. Only their tag and values are ever read, so an instrument window opened for one of them cannot show details such as identity, ranges or status. An open window cannot make its instrument update faster. Frames such an instrument publishes on its own through a HART-IP subscription are ignored. And when the I/O system says through its additional status that its list of instruments changed, that goes unnoticed until the five-minute reread. All of these should work for sub-devices as they do for loop instruments.

Today `IoSystemReader::ask` chooses between two commands only. It sends `kReadTag` until the instrument has a tag and `kReadValues` after that, always with empty request data. `taken` then writes the instrument's fields by hand: `answering`, `responseCode`, `deviceStatus`, the tag record, and, for values, `lastMeasured`, `variables`, `lastCurrentAndPv` and `lastAnswer`. `askNext` first serves any sub-device whose delayed response may be ready and then goes round robin from `m_turn`. The list is marked stale only by the configuration-changed bit in the device status that the pass reads from command 0. So the reader has no path for any other command, and nothing it learns about a sub-device goes through the same folding as a loop instrument's answers.

I don't want to write a second parser for detail commands. Instead I'll lift the body of `FieldModel::takeAnswer` into a free `field::takeAnswerInto`. It takes an `Instrument`, an answer and a clock, and returns what changed, whether a measurement came, and when. The new `fold` builds an on-demand `ReadAnswer` from the frame, re-addressed to the sub-device's index, and folds it with that shared code. Tag, values and details then all land the same way. I keep the special case that a tag command with no tag still fills in an empty `TagRecord`, so values get read anyway. `takePublished` uses the same fold for subscription frames: it matches the frame's unique address against the list and answers false when no listed instrument has it.

For details, each `SubDevice` gets a `detailsToAsk` queue. `readDetails` fills it from `field::detailCommands` for the instrument's HART revision. It uses `detailsPending` so that a command already pending is not queued twice, sets `nextAskMs` to 0 and kicks `askNext` if the reader is idle. This relies on `identity` being known for any listed instrument, which I should check. `ask` serves the front of the queue before tag or values and builds request data with `detailRequestData`. That data has to go into the command 77 carried frame too. When the list is reread, the queue must carry over, along with `instrument` and `throughCommand77`, for an entry with the same unique address.

In `askNext`, the followed instrument is asked whenever it is due and was not the last one asked; `m_lastAsked` tracks this, so it gets roughly every other request. After that come delayed sub-devices and then ones with details queued. The plain round robin stays as the last resort.

For the list, a 0x10 (more status available) bit in the I/O system's status sets `m_statusWanted`. That bit can stay set for as long as its cause lasts, so I read command 48 at most every 30 s, measured with the steady clock. I clear the flag and stamp the time before sending, so a send that fails just falls through to the sub-devices. The answer is not parsed in the send callback. `takeAnswer` inspects any accepted command 48 from the I/O system's address with response code 0, whoever asked for it, and sets `m_listStale` when `subDeviceListChanged` says so. `clear` resets both new members.

When a sub-device is silent to a detail command, the command still has to leave the queue. Otherwise the queue would block that instrument's values forever. `fold` with a null frame therefore pops the detail and folds an unaccepted answer, probably so that the pending mark clears. Silence to a tag or values request only shows through `answering`. In the UI, views backed by a sub-device must refresh on `subDeviceChanged` and `listChanged` rather than on the model's address.

Tests should cover these cases:
- A 48 is sent on the 0x10 bit but not again within 30 s.
- A 48 answer that reports the list changed triggers a list reread.
- Details go out in order before values, including their data inside command 77.
- Silence to a detail moves the queue on.
- The followed instrument alternates with the others.
- A published frame updates the matching sub-device and emits `measurement`.